The buffer packing routines report problems such as a NULL pointer, an invalid length, a destination too small for a string, or a failed pack/unpack self-test by writing straight to stderr. An application that embeds the library cannot capture, redirect or silence these messages, and they bypass whatever logging it uses. Every diagnostic from these routines should go through the library's single shared reporting path, as other parts of the library are being moved to do. The message text, the return values and the failure behaviour should stay exactly as they are today.

Today `dulo_buffer_detail::null_pointer()` and `not_large_enough()` call `std::fputs` on stderr and return -1. `dulo_buffer` itself prints "dulo_buffer: invalid length %d" with `std::fprintf` when `length < -1`, and prints "buffer not long enough for string." in two places: when `strnlen` fills the whole room without finding a terminator, and when `*buflen < length`. `dulo_test_pack_unpack` also writes three failure messages with `fputs`. Because all of these are hard-wired to stderr, a host program has no say in where they go.

I want each of these calls to go through the shared diagnostics entry point from `foundation/diagnostics.h`, the same one the serial port, thread and callback-list code are switching to. That entry point takes a printf-style format. For the fixed messages I pass "%s" with the literal as its argument rather than using the literal as the format. None of the current strings contains a '%', but this way a later edit to the text cannot turn into a format mistake. The invalid-length case already needs `%d`, so it keeps the same format and the `static_cast<int>(length)` argument.

The text of each message, including its trailing newline, stays exactly as it is, and so do the return paths (-1 or false). I am assuming the helper does not add a newline of its own. That is worth checking in the header, because otherwise output would gain blank lines. The `<cstdio>` include may no longer be needed once these calls move. I would keep it until I have checked whether anything else in the file still uses it. The new include goes ahead of `foundation/buffer.h`, matching the other files.

A test should route diagnostics to a capturing sink and then check the exact output for each case. Passing NULL pointers should produce "dulo_buffer: NULL pointer\n" and return -1. A length of -2 should produce "dulo_buffer: invalid length -2\n". A `length` of -1 with a string that fills the whole buffer, and an explicit `length` larger than `*buflen`, should each produce the "buffer not long enough" message. The test should also confirm that a successful `dulo_test_pack_unpack()` emits nothing, and that with default settings the output probably still reaches stderr.